The settings form's website link should show the tooltip " Открыть сайт " when the operator hovers over it. Nothing pins this down today, so the hint can go missing or change wording without any check failing. It needs to be held in place.

The test for the settings form, `asItOpens`, already checks how the form looks when it first appears. It checks that the form is centred on the available screen with its frame included. It also checks that the swatch `labFon2` has a single-line border, with grey 224,224,224 at row 1 and a different colour at row 0. Nothing in the test covers the link label `lab_Href_MN`. That label is where the operator opens the site, and its hover hint is part of what the form shows on opening.

I fold the check into `asItOpens` instead of writing a separate test. The form is already built there and the fixture's `child` helper finds the label by object name. I compare the text exactly, with the leading and trailing spaces of " Открыть сайт ", because that padding is how the hint is meant to appear. I also extend the comment above the test to mention the tooltip. Whether the form itself sets the tooltip this way still needs a look.